Stored project text is treated as Windows-1252 when we write the page description for the web. The model holds its text as UTF-8, so names and labels in Polish, Japanese, emoji and the like come out garbled in the published JSON, and a stray byte that starts no character can still reach the page. The text should pass through in whatever script it is in. An ill-formed sequence should become the replacement character so the description stays valid UTF-8. The web publishing tests need to expect this instead of code-page conversion.

Today the JSON writer, the web options and the action resolver all default their Utf8Converter to Cp1252ToUtf8. It maps each byte through the Windows-1252 table: 0x80 becomes the euro sign and 0xE9 becomes e-acute. On Windows, a SystemToUtf8 that goes through the ANSI code page can be passed in its place. The model's text is UTF-8 now, so re-encoding it byte by byte turns "café" into mojibake. Both the code-page converter and the system one have to go. The default becomes ToValidUtf8 from base/utf8.h. It keeps well-formed UTF-8 as it is and replaces ill-formed bytes with U+FFFD. I replace rather than drop or reject because a page description has to be written either way, and a visible marker is better than lost text or a failed publish.

In this test file, the JSON quoting case stops calling webpub::Cp1252ToUtf8 and calls ToValidUtf8 instead. The tests should pin down two things. Multi-script text ("€ café Żółw 田中 😀", including a character outside the BMP) must quote to itself and read back unchanged. The bytes 0x80 and 0xE9 on their own must each come back as EF BF BD. The other cases, covering escapes of &, quotes, control characters and line ends, keep their expectations. The login test's user list is written in Latin-1 as "k\xE4se". That is no longer valid model text, so it becomes the literal UTF-8 "käse", and the comment now says a-umlaut, which is what it is.

Alongside this, the command-line tools lose their own wide-argument and console code in favour of shared helpers in base/console.h. I still need to check that every other caller of Cp1252ToUtf8 or SystemToUtf8 is gone, so that nothing fails to link.